The simulated controller writes every structure template's name string with the same fixed suffix after ";n", whatever the member count. The wanted outcome is a suffix of two letters per member, so simulated template data has the size and layout a reader must handle. The chunked-template test must keep producing template data of exactly 70001 bytes, so it still exercises reads that span several chunks.

The wideController fixture sizes 1000 DINT members so the template data comes to exactly 70001 bytes. Today the budget is an 8000-byte member table, "Wide;nHHHHIIII" plus terminator (15 bytes), and names of 61 and 60 characters (986 and 14 of them) with terminators, 61986 bytes. Once the simulator writes two suffix letters per member, the name string becomes "Wide;n" plus 2000 letters plus terminator, 2007 bytes. That growth breaks the 70001 total, and the test probably no longer lands on the chunk boundary it is meant to cover.

I keep the member count and the total, and take the extra bytes out of the member names. 70001 minus 8000 minus 2007 leaves 59994. That is 994 names of 59 characters and 6 names of 58, each with a terminator: 994 × 60 plus 6 × 59. The resize cutoff becomes i < 994 with lengths 59 and 58, and the header comment states the new breakdown. The assertions on the first and last names change to match: "M1000" plus 54 'x' and "M1999" plus 53 'x'. The last member's instance_id stays 999. I still need to check that the suffix letters for DINT members, from the simulator side, are really two bytes each.